Putting a unit back after a test or commissioning run fails if the unit goes silent for even a moment. A write it does not answer, and every write after it, is just reported as not written. The unit can then stay in test mode or keep forced outputs, and nothing sends those writes again. I want a brief silence ridden out within a bound. Writes still unanswered after that should be held by whoever owns the unit, which keeps the unit until they land and sends them again once it answers. Writes the unit refused, or does not hold, stay final.

Today a put-back goes through Run with a TUnit that has only Write and Read. The TResult it returns names what was missed, and ToResend gives the unanswered write plus everything after it. Callers do nothing more with that. The test form reports each miss through Run.notWritten. When the link looks lost, it skips the put-back entirely and leaves the unit where it is. The root problem is that a single unanswered answer ends the attempt, and nobody is left owing the writes.

I'm fixing this at two levels. Inside Run, I'm adding an optional WaitForUnit to TUnit. Run calls it after a write, or a read-back, that the unit did not answer. WaitForUnit applies its own bound, and when it returns true the same write goes out again. Run also caps how many waits it makes. The new test pins that cap: three silent answers are ridden out, a fourth leaves 16 and 22 to resend, and a wait that does not see the unit stops at once. Leaving WaitForUnit empty keeps the current behaviour for callers that don't set it.

Above Run, I'm adding a small TKeptWrites. The test form and the commissioning visit both need the same rules, so they should share one type rather than each keeping its own list. Keep replaces the owed writes with a result's ToResend. Add appends, because the test form puts back in two stages: outputs first, then test mode. Resend does nothing when the list is empty. LastResend keeps the final outcomes so they can still be reported. Refused writes never reach ToResend, so they are never kept. WritesText gives the owner a message to use when it refuses a bus action.

Callers need changes too. The test form should try the put-back whenever it has put the unit into test mode, keep what is owed, and keep logging so a timer can resend. The commissioning visit should refuse bus actions while it holds writes and resend after each datalog line. The test should also pin that a resend sends only 22 and 449 once the unit answers again.